Today an update only finds out late that it cannot proceed. The updater downloads the whole archive before it learns that the user cannot write the installation folder. It also downloads again a version that is already installed. The user should hear at once, before the network is used, when their installation cannot be updated. A version already present should be refused before its archive is fetched. Tests need to be able to control both the writability answer and how long a new program may take to respond.

Right now `download` works out the installation on its own. It uses the configured `installationRoot`, or else `UpdateInstallation::locate` on the application folder, and it does this only after the feed has been fetched. Nothing there checks whether the folder can be written, so a user without write access goes through a feed fetch and would then go through an archive download before the install fails. An already-installed version is also downloaded in full before the installer notices it. I want one helper, `installationToUpdate`, that locates the installation, applies the configured program-answer timeout, and calls `requireWritable` with the configured `FolderWritable` check, throwing `UpdaterError` on failure. `checkForUpdates` calls it first and passes the result through `fetchFeed` into `download`. That way an unwritable installation ends with an error before anything is asked of the network. I put the check there rather than leaving it inside `download`, because `download` only runs after the feed is in.

`download` keeps the https check and the short path for a relaunch that was cancelled earlier. It then runs `refuseInstalledVersion` in the background, because asking the program for its version takes a moment and must not block the UI thread. Only after that does it go on to a new `downloadArchive`, which builds the URL again and does the temporary-folder work. The configuration gains `folderWritable`, defaulting to `userCanWrite`, and `programAnswerTimeout`, so the header now needs the installer's header instead of a forward declaration. Tests should pin down three things: an unwritable root reports an error with no feed request made, an already-installed version is refused with no archive fetched, and a program that answers slowly is caught by the timeout.